When the work folder sits on a different file system from the output folder, attaching a random cover to a batch output can destroy a user's file. The fallback path that copies the finished file over uses a fixed temporary name next to the target, "<name>.part", and deletes whatever is already there first. If the user has a file by that name in the output folder, it is lost. The cover should still be attached in this setup, and any file already in the output folder must survive untouched.

Today `replaceFile` first tries `std::rename` from the source to the target. Across file systems that call fails, and the code falls back to a copy. It builds a fixed name, the target plus ".part", removes whatever is at that name with `QFile::remove`, copies the source there and renames it onto the target. So a user's "fa_ba.mp4.part" in the output folder is deleted without a word. This matters because the random-cover step probably moves its work file into the output folder this way, so every cross-device batch takes this path.

I don't want to delete the existing file anymore. I'll look for a free name instead: start at target + ".part", and while that path exists or is a symlink, try ".part1", ".part2" and so on. I check `isSymLink` as well because `QFileInfo::exists` is false for a dangling link. Copying onto a dangling link would fail or write through the link, and I don't want either. A random temporary file would also work. But a predictable suffix next to the target keeps the copy on the target's file system, so the final rename stays atomic, and a leftover file is easy to recognise. The rest of the fallback stays as it is. What happens to the part file when that final rename fails, and whether other callers depend on the old name, still needs a look.

For the test, I put the work folder in a temporary directory under /dev/shm, which is usually tmpfs, so the output folder is on another device. The test skips when that directory can't be made, and it stages the video tools there. It creates "fa_ba.mp4.part" containing "mine" and runs a pair with the random cover turned on. It then checks that the row reports success and that ffprobe finds an attached_pic stream. The user's file must still read "mine", and the output folder must hold exactly the output and that file, with no stray part file.